The ParticleEmitter constructor's member-initializer list is laid out one member per line. That doesn't match how the rest of the codebase is now formatted with a wider column limit. Reflow it so the file matches the project's formatter output and stops producing spurious formatting diffs. Behaviour must not change.

Right now the ParticleEmitter constructor initialises texture, minScale, maxScale, minLifespan, maxLifespan, minSpeed, maxSpeed, interval (1.0f), countdown (0.0f) and spawnRadius, each on its own line. Other files in the same sweep are being rewrapped to a wider line length and having their includes reordered, which suggests a formatter pass with updated settings. This constructor is one of the spots the formatter would pack differently. It now fits the initializers three or so per line.

This is purely cosmetic. I keep the initializers in the same order, which also matters for declaration-order warnings, and keep the same values. The body, including addClassTags and setRate(settings.particlesPerSecond), stays untouched. Hand-picking a different grouping would just get undone by the next formatter run, so I take the formatter's layout as it is. No test needs to change. The existing particle tests should keep passing unchanged, and that is the check.